The chart export code still hard-codes its user-facing strings. These are the SVG and PDF document title "Quorvane chart" and the file-dialog filters for PNG, SVG and PDF. They stay in English even when the application runs in another language. The rest of the window, including menus, dialogs, report text and table headers, is being made translatable. The export strings should follow the chosen language too, so that save dialogs and exported file metadata don't mix languages.

Today WriteSvg and WritePdf set the document title with a QStringLiteral "Quorvane chart". ChartFileFilters returns three literal filter labels: "PNG image (*.png)", "SVG drawing (*.svg)" and "PDF document (*.pdf)". None of these goes through Qt's translation machinery, so an installed translator never sees them. The rest of the app is moving to QCoreApplication::translate with the single context "Quorvane", which covers the menus, the about dialog, the readouts headers, the report PDF and the profile file filters. I'll use that same call and context here rather than tr(). These are free functions with no QObject, and one shared context keeps the translation catalogue in one place.

The creator string "Quorvane" stays a literal because it is the program name, not prose. The wildcard patterns inside the filters have to stay exactly as they are in each translation. QFileDialog reads the part in parentheses, and ChartFileTypeOf probably maps extensions separately. The translation files must not alter "(*.png)" and the rest, and I should leave a note for translators about that. translate() runs at call time, so the strings pick up whatever language is current when the export or dialog happens. They are not captured at startup. I need to include QCoreApplication.

For tests, without an installed translator the filters and titles should still be the same English text as before, so existing comparisons keep passing. A test with a stub translator for context "Quorvane" could check that ChartFileFilters returns the translated labels. It could also check that the PDF or SVG title carries the translation.